When an application fetches a long attachment value (such as a customer logo) through the driver, the data is staged in a temporary file, and nothing ensures that file goes away promptly. It should be held only while the cursor that read it is open: closing the cursor or freeing the statement should release it. The temporary folder should never show a name for it, so that even a process killed mid-read leaves nothing behind. Stray files in the temp folder pile up across crashes and outlive the data they belonged to, so this needs to be guaranteed and covered by tests.

The fetch tests cover column descriptions, TOP, bound rowsets and long values read in pieces, but nothing says what happens to the file an attachment is staged in. The driver probably spools an attachment to a temporary file so that SQLGetData can hand it out in pieces. I need to check how that file is created and when it is closed. If it has a name in the temp folder, a cursor that is closed late or a process that dies mid-read leaves it behind.

The obvious fix the code suggests is cleanup: delete the file when the cursor closes, plus an exit hook for the rest. That fails for SIGKILL, because no handler or atexit runs. The only thing that survives a kill is a file the folder never names. So the file is either created anonymously or unlinked right after it is opened, and the open descriptor keeps the data alive. The kernel then reclaims it when the last descriptor closes, whether by SQLCloseCursor, SQLFreeHandle or the process dying. The driver side still needs a look to make sure it creates the file in the folder the test environment points at, and that it closes the file on both release paths.

To observe this I count the entries in /proc/<pid>/fd whose link target starts with the temp folder plus a slash. A nameless or deleted file still reports its folder in that link, which is exactly what distinguishes "held" from "gone". IsEmptyFolder then checks that no name is visible at the same moment. To hold the file at a known point, ReadLogoByte fetches the first row and reads a single byte into a one-byte buffer. That has to come back as SQL_SUCCESS_WITH_INFO, because the value is truncated and the rest is still pending, so the file must still be open.

The cursor test prepares the logo query once and runs it twice. The first round releases with SQLCloseCursor. The second re-executes the same prepared statement and releases with SQLFreeHandle, then nulls the handle so the fixture doesn't free it again. Each round expects exactly one open file before the release and none after it. This also checks that a prepared statement re-executed after its cursor was closed holds exactly one file again.

The kill test forks. The child opens its own handles to the "demo" source rather than reusing the parent's, reads one byte, signals readiness over a pipe, and pauses. The parent polls the pipe for up to 20000 ms and counts the child's open files while the child is still alive. Only then does it send SIGKILL and reap the child. The assertion on readiness comes after the kill and waitpid, so a failure never leaves a stray child running. Finally it expects one held file and an empty folder.

New includes are needed for poll, signal, waitpid and std::filesystem. The header comment also gains a mention of attachment files that last no longer than their cursor or their process.